When a new document is saved, the kind's number counter row is taken at the start of the save and held until the whole unit of work commits. Every workstation saving that kind of document needs the same row. Saves therefore queue behind each other on one server, and on a cluster they lose to another office's save and run again. New documents should hold the counter only for the shortest possible time at the end of the save. Numbers typed by hand and re-saved documents must behave as they do now.

Today the registration and payment saves call TakeDocumentNumber first. That locks the counter row in nota and keeps it locked while the row, its lines, stock, booking and hooks are written. I want a new document with an untouched proposal to go in under a placeholder that is unique to this save. The counter is then advanced as the unit's last statements. A single insert … on duplicate key update with last_insert_id(nomor + 1) advances the counter, locks its row and returns the value in one round trip. An update then sets the real number on the row. The prefix is read up front without a lock. The placeholder starts with '~' and has 15 characters, so it fits the narrowest number column and never looks like a real number.

A typed number, or any save with an ownId, still goes straight through TakeDocumentNumber. Only the unique key on the number column catches a clash between the counter's value and a number someone typed earlier. So error 1062 on the update has to become EDocumentNumberTaken, and the target must have that key. Callers must stop using the number before take(). The registration and payment saves need converting, and other callers still need a look. Tests should run the concurrent-save and typed-earlier cases both ways. They should also show that the counter is locked only at the end.